The toolkit is dropping window translucency (setAlphaBlend) and the mouse enter/leave notifications. The test suite still exercises both, so it needs to stop depending on them and keep building and passing with only the features that remain.

Right now the utilities tests end with a fixture test that does three things. It builds an applet and form and checks that setAlphaBlend at 255 leaves form->handle null. It then checks that setting 128 creates a layered window whose alpha reads back as 128. Finally it checks that going back to 255 clears WS_EX_LAYERED. The input tests have a matching case that drives WM_MOUSEMOVE and WM_MOUSELEAVE through a button. That button uses a hitTest hook and the handlers from setOnMouseEnter and setOnMouseLeave, and the case expects two enters, two leaves and mouseInside false. With those features going away, these tests probably no longer compile. Disabling them would only leave dead code, so I delete them outright.

Other things come along with that. InputLog's hit, enter and leave methods and its inside, enters and leaves fields exist only for the enter/leave case, so they go too. The mouse-handler test above it should still end with ReleaseCapture followed by pumpMessages. In this file, the paramStr tests and the closing namespace stay. I still need to check whether ToolkitTest or makeAppletAndForm has any other users here, and whether any include was only there for the layered-window calls. No replacement test is needed. What matters is that the remaining suite builds and passes.